Two recovery tests lean on fixed sleeps. One test asks the helper to hang and then sleeps 200 ms, hoping it has already stopped answering. The other shows journaled windows and sleeps 100 ms before checking that "a" stayed hidden. On a busy machine the first can race, and both waits are arbitrary. The tests should depend on observed state or on stated ordering, not on timing.

In AWindowThatNeverShowsStaysInTheJournal, I post task_windows::hang_message to the helper's window "b" and then Sleep(200). After that I assume the helper no longer answers, write the journal and call recover with 300. If the helper hasn't processed the message yet, the window could still be shown and the test would flip. So the helper should mark the window before it stops. I'll make it set task_windows::hanging_property on the window, and the test will wait on GetPropW for that property with tests::wait_until, with a generous 60 s limit. That ties the wait to the real event rather than to a guess. The helper side needs that property set before it blocks, so I'll check it does so in that order.

In TheCrashPathShowsOnlyTheSameWindows, the 100 ms sleep after waiting for "b" to be visible adds nothing real. The windows are asked to show in journal order on the helper's single thread. Had "a" been asked, it would already be visible by the time "b", listed after it, is. I'll drop the sleep and explain this in a comment.